The application framework routes its settings migrations and installation-folder lookups through a replaceable table of function pointers that nothing swaps any more. Drop that indirection so the behaviour is plain to follow, and keep the language menu from depending on the application class.

Today qvApp::OnInit, GetUninstallerPath and FindHelpFile each fetch GetFrameworkHooks() and call through its pointers only when they are set. The default table already points at MigrateRegistryLayout, MigrateOldSettings, GetInstallationDir and IsInstalledInNestedKey, so the null checks only matter when tests patch the table. I will call those four functions directly and remove the struct and its declaration. FindHelpFile still pushes product 35's folder first for Mirthlow and then the running product's folder, skipping empty results. The tests that patched the hooks need to use the registry fixture instead. They should write real keys and check four things: the language set under version 7 is visible in version 8's key by the time the start operation runs, the help lookup finds the recorded InstallationDir, the uninstaller path is the bare "Uninstall.exe" when no folder is recorded, and it falls back to the recorded InstallationDir when one is.

LanguageMenu::ChooseLanguage includes framework/app.h only to read GetAppDisplayName for the message box caption. That is a wxAppConsole method, so wxTheApp is enough. The null check stays, so with no app the caption is still empty. One difference: a wxApp that is not a qvApp now supplies its own name, where the dynamic_cast in qvGetApp used to give an empty caption. That is probably the better result.